Extracting a large ZIP archive through the worker process is done by a single worker from start to finish, so big archives with many files take as long as one process can write them. We want a ZIP extraction to be able to run as two workers sharing the work, each writing its part. The result must be the same as a single worker's: the same name encoding for every entry, and folder times and modes set only after every file is in place. Error and stop reporting must stay as precise as it is today.

Today the wire protocol between the module and a worker has one Request, then Hello, Progress, Temporary, Aside, PasswordWanted/Password and a final Result. A Request carries operation, mode, parent, archive, destination, patterns, the names encoding and ask_password. That is all. Nothing lets the module say "you are one half of an extraction", and nothing lets a worker report halfway through, or be held back before its final step. kVersion is 3, and any change to the Request layout has to bump it so that mismatched module and worker builds refuse each other rather than misreading fields.

The sharing model I want: the module starts the first worker with a Share value of First. That worker decides whether the archive is worth splitting. If it is, it sends a Plan frame before writing anything. The Plan carries the names encoding it settled on, so the second worker reads names identically; it carries Auto when there is nothing to pin. The module then starts the second worker with Share::Second and that encoding in a new `chosen` field. Each worker sends ShareEnd with a ShareOutcome once its share is written. The first worker must not touch folder times and modes until the second has finished. So it waits for a Finish frame from the module, which the module sends only after the second worker's Result. I considered letting the second worker set folder attributes too. But d3/ in the test archive is not writable. Setting modes early would break the other share's writes, so one worker must own that final step.

Share and ShareOutcome belong in operations.h, next to the extraction code, so this header includes it. Request gains `share` (defaulting to Whole) and `chosen` (defaulting to Auto). Both are encoded as bytes after ask_password. The decoder must range-check share against Share::Second and chosen against NameEncoding::Utf8. ShareOutcome needs first_index, first_code, stop_index, a Stop byte checked against Stop::End, and stop_code. Finish has an empty payload and must decode only when empty. DecodeHeader has to accept the three new types ('S', 'E', 'F'), or frames will be rejected at the header. On the module side the conversation should treat a second Plan or ShareEnd as malformed.

Tests should round-trip a Request with share and chosen set to non-defaults. They should also push Plan, ShareEnd and Finish through a FrameReader and check each field, and check that trailing bytes or an out-of-range encoding byte are refused. End-to-end tests should extract archives with many files in folders with unusual modes, plus a symlink, and a flat archive, and compare against a single-worker extraction.